A port that has never opened is reported correctly as "not found" on the first try. If the same port is tried again, though, it is treated as a reopen, and when its device path is missing it is reported as hung up with the device gone. A missing port should stay "not found" however often it is tried. Only a device that really opened and then vanished should count as hung up.

Today `NoteOpenFailure` decides that a failure is a reopen when `index == portIndex_` and `devicePath_` is not empty. On a first failed open it sets both of those itself, from `TriedPath(index)`. So on the second attempt the same port passes as a reopen, and `DeviceGone()` stats a path that never existed and gets ENOENT. The failure then becomes "reopen: hung up, the device is gone" with `SerialResult::HungUp`. The cause is that one pair of fields does two jobs: it names the device for `FailureText`, and it remembers what was last opened successfully. I can't just stop writing `devicePath_` on failure, because `FailureText` has to name the tried device. Instead I keep a separate `openedIndex_`/`openedPath_`, set only in `Open` on success. Reopen detection and `DeviceGone()` use only that pair. `portIndex_`/`devicePath_` are then always updated on failure, and on a real reopen they take the kept `openedPath_`, since a link may vanish with its device.

In the existing test I attempt the never-opened port twice in a loop. Each time it must fail, say "open: not found" with the COM4 path, give `NotFound`, and report `DeviceGone()` as false. The held-device test name should also say only that the device is held, not that it names the holder.